Trace records keep each call's arguments only as a pre-rendered JSON-like string. Test helpers that build expected traces have to hand-assemble that text, with its quoting and commas, which is easy to get wrong. Records should hold structured argument values, and tests should still be able to compare against the familiar rendered text.

Right now a TraceRecord stores its arguments as a string field, so every producer has to write the bracketed form itself. TraceBuilder shows the cost: rename concatenates quote characters by hand, and sleep stringifies a number inside brackets. I want the record to hold a list of sim::TraceValue built through an ArgumentList, with arguments() rendering the text on demand. Most tests compare against exact text such as the open path with flags 1 and 1911, or check ends_with(",100]"). Keeping the rendered form as a method means those assertions only switch from field access to a call, and the expected strings stay untouched.

The aggregate initializer changes too, so result now comes before the argument vector. TraceBuilder needs updating for that, and so does anything else that builds records directly, which still needs a look. The rendering must stay byte-for-byte the same, with quoted strings, bare integers, comma separators and "[]" when there are no arguments. Otherwise the existing assertions in this file and the others will fail, and that is what they should catch.